Today vorn silently misreads or drops command-line arguments that users get slightly wrong. "-S100" runs with far fewer permutations than meant, "-S 100" runs none, "--seed=5" and "-s=100" vanish without a word, and "-R=abc" is taken as a seed. Nobody notices until the results look odd. Each such argument should produce a clear warning that says how it was read and what was probably meant, and a seed that is not a number should be refused. vorn should also offer a help text, and users need a way to say which sequence numbers the exported files (the -F option).

Right now `parse_options` walks the arguments and skips anything shorter than two characters or not starting with '-'. It then switches on the second character. For options with a value, `value_text` takes everything from the fourth character on and throws away the third, whatever it is. So "-S100" becomes -S with value "00". "-S 100" becomes -S with an empty value, and the lone "100" is skipped. A long option like "--seed=5" falls through the switch, and so does a wrong-case letter like "-s". For -R, `int_field` on a non-numeric text yields a value with no digits. That value still passes `fits_int32`, so the run quietly gets a fixed seed. None of this is reported.

I don't want to make parsing stricter across the board, because existing scripts that work today should keep working. So the reading itself stays as it is. Alongside it I add a `check_argument` pass that collects warnings into `s.warnings`. Each warning states how the argument was actually read and, where one can be guessed, what the user probably meant. The guesses cover "--seed" to -R=, "--threads" to -T=, a wrong-case letter to the right option, and a bare number to -S=n. The one real refusal is -R without digits, because a meaningless seed defeats the point of a reproducible run. -T is probably refused already for a non-number, judging by the comment I'm writing, but that needs a look.

To do this, the loop has to move from range-for to an index, so each check can see the next argument. For "-S 100" I warn once, on the option, with the fix "-S=100". The number that follows is marked as `after_bare` so it doesn't also raise "not an option". Flags such as -N, -E, -q and the listing digits read only two characters, so "-Nx" gets a note that the extra text is ignored. -4 passes without comment; I keep that as the code suggests, though its role is unclear to me.

For the numeric options there are three cases. If a digit sits in the third position, the value starts one character too late. If the value has no digits, -S falls back to 0. If text trails the number, it is ignored. For trailing text, when `strtod` reads the whole value as a whole number under 2147483648, I add a hint such as "-S=1000" for "-S=1e3". I also add -F, with an empty-name failure that mirrors -O. And I add `help_text`, which lists every option but -4 with the same wording the warnings use.

Other places need work too. `RunSettings` needs `warnings` and `reference` fields. Something has to print the warnings, probably on standard error before the run, and that needs checking. The exporters have to honour `reference`. `main` should answer "-h"/"--help" and "--version" when either stands alone, which is why `long_option_hint` points "--help" given with other arguments to running it alone.

Tests should pin down several things. "-S100", "-S 100", "--seed=5", "-s=10", "-Nx" and "-S=1e3" each give their warning, and the command-line tests can check that text is present. Well-formed options produce no warning at all, which needs an "absent text" expectation in the end-to-end helper. "-R=abc" fails with the whole-number message. "-F=" fails. "vorn --help" and "vorn --version" succeed without the usual two positional arguments, which means the check that "Done." closes every successful run must only apply to runs with at least two arguments or run through a shell.